Today the headless print command sets up the panel host's starting settings on its own: the PPD's default paper, the document's file name as the job name, and one copy. That setup lives privately in the print command, so any other path that drives the panel would have to copy it. The setup should be shared so every caller starts the panel the same way.

Right now RunPrint builds a HeadlessHost and then does three things by hand. A file-local SetPaper asks PMPrinterGetPaperList for the printer's papers and applies the one whose ppdName matches PPDDefaultPageSize(ppdPath). It sets kPMJobNameKey to the document's filename when a document is given. It calls PMSetCopies with 1. Because SetPaper sits in the anonymous namespace and the rest is inline, nothing else can reuse it. That matters because the submit side is being split into reusable steps (ticket hand-off, job options), and host preparation belongs with them.

I am moving the whole sequence into PrepareHostSettings, next to SubmitPrint, declared in that header with a forward declaration of HeadlessHost. The source needs the PMPaper and HeadlessHost includes. RunPrint then makes a single call. The behaviour has to stay exactly the same. With an empty default page size, or a failing paper list, the paper is left alone. With an empty document there is no job name. Copies is always 1. A test should pin down those three cases.